Moving through the file list freezes the viewer window while each picture decodes. Today it shows an hourglass and runs a nested event pump. The window should stay responsive while the next picture decodes elsewhere, and a newer selection should replace an older pending one. When the picture arrives, it should be shown exactly as a direct load shows it.

At the moment, OrvPicture::LoadFreeImage does everything in one step. It starts the busy state, calls QCoreApplication::processEvents, decodes through m_document.LoadWithFreeImage, and then resets the offset, autosizes and raises its events. frmMain::File1_Click wraps this in an Hourglass and an m_clickGuard, so the window blocks on every list step, and the guard also keeps the selection made after a list refresh from loading anything. To decode asynchronously, the decode has to be split from what follows it. I'm moving that tail into a private FinishFreeImageLoad(ok, format, DoNotRender), which both paths share. I'm adding InstallDecoded, which takes a DecodeResult made elsewhere, and DecodeOptionsFor, so the request carries the same options LoadFreeImage would use now. Sharing the tail is better than reproducing the geometry and event logic in frmMain, because the error properties and the event order cannot drift apart that way.

The processEvents call goes away, since nothing needs to reenter here any more. File1_Click then sends a load to the loader, remembers the picture's cacheKey so that an edit made in the meantime gets asked about again, and keeps the synchronous path for files that use the system loader. A test should pin down that InstallDecoded and LoadFreeImage produce the same result, error state and event sequence for both a good file and a failing one.